Several controls and forms fetch a window device context and release it by hand on a separate later line. An early return or a throw between the two leaks the DC. The release should happen automatically in every code path, so these GDI handles are never left dangling.

In the spin edit's WndProc, the paint branch first lets framework::TCustomEdit::WndProc paint. It then calls GetDC on Handle(), draws the metric unit through DrawSpinEditMetricUnit, and finally calls ReleaseDC by hand. If anything between those two calls throws, or a later edit slips in an early return, the DC is never released. The same hand-paired pattern shows up elsewhere: in menu measuring, label widths, the status bar progress drawing and the export dialog. It also appears in owned bitmaps that are freed in destructors. So I want one RAII approach used across all of them, not a fresh fix in each spot.

Here I pull in the shared gdi_holders header and hold the DC in a const WindowDC built from Handle(). I pass dc.get() to the drawing call and drop the manual release. The holder then releases the DC when the case returns. The draw call and the button width lookup stay the same. A test should check that painting still draws the unit after the edit's own paint. Ideally it should also check that GDI handle counts do not grow over repeated repaints.